The unit tests for process names spell out every known daemon's display text and every symbol name, entry by entry. They copy the lookup rules rather than check them, so any change to a label's wording or to a symbol forces the same edit in the tests, and a failure says only that two strings differ. The tests should instead state what a reader relies on. A system process is shown in plain words with its own name beside it. Processes of one kind share a symbol that differs from other kinds and from the generic one. Unknown names fall back to the generic symbol.

The friendly-name test today loops over sixteen process-to-label pairs, such as coreaudiod to "Audio (coreaudiod)" and softwareupdated to "Software Update". The symbol test loops over about thirty process-to-symbol pairs, pinning literal names like "music.note" and "magnifyingglass". Both use a small NameCase struct in an anonymous namespace. Each row is a copy of a row in the rules, so the tests say nothing the rules do not already say, and they fail on any harmless change of wording or symbol choice.

For friendly names I want a few examples that show the pattern. The first is a daemon whose words differ from its name, so the name goes in brackets: backupd reads as "Time Machine (backupd)". The second is one whose words already say what it is, so they stand alone: "Software Update". The third is helpers of one service, mds_stores and mdworker, which both read as Spotlight while each keeps its own name. Four checks are enough, and I'll put a comment above them that states the rule. FriendlyMatchesWholeNamesExactly stays as it is, because it already covers names that must come back unchanged.

For symbols, the literal symbol strings are not the contract. What matters is grouping. An app and the daemon that serves the same thing share a symbol: Music, Spotify, Podcasts and coreaudiod; the browsers; Spotlight with mds, mds_stores and mdworker; Photos with the two analysis daemons; backupd and its helper; cloudd and bird. I'll write these as a list of kinds. For each kind I take the symbol of its first member and check three things. Every member returns that symbol. It is not the generic symbol. No earlier kind already used it, which I track in a seen list and count with std::count, so the file needs <algorithm>. The generic symbol is whatever symbol("") returns, rather than the literal "gearshape", so swapping the generic icon does not break the test.

Fallback needs cases that sit close to known names: mdworker_shared, a longer name that starts like a known one; "safari" and "MUSIC", known names in the wrong case; and "powerd2", a known name with a suffix. All four must return the generic symbol. This shows that matching is exact and case-sensitive without listing the symbol itself. The loop variable copies each string literal into a std::string, which is fine here.

Some coverage goes away on purpose. powerd, runningboardd, Mail, dasd, sharingd, routined and AddressBookSourceSync are no longer pinned to particular symbols or labels. They are single entries with no kind to share, and checking each would only bring back the copied table. The rules still handle them, but a wrong symbol for one of them would now go unnoticed. I accept that, because the distinctness check already keeps the groups from merging into one icon.

I also considered building the expected tables from the same data the code uses. That would make the tests pass by definition, so I rejected it. Once the rewrite is done, NameCase and its namespace have no users and go away. The vector and string includes are still needed for the kinds list.